The public header for the extra API describes the ring request and the function table with names that no longer match what the library does or what its own code calls them. The 0x70 slot is named for a "network header", while the function placed there is the library's resolved-header routine. The ring-profile option's record still uses allocation-logic and user-id wording for fields the library treats differently. Callers should get one consistent vocabulary across header, implementation and tests. The binary layout, option numbers and table offsets must stay exactly as they are.

Today the header declares the ring-profile record as `qsa_ring_alloc_logic`: five `uint32_t` fields named `comp_mask`, `ring_alloc_logic`, `ring_profile_key`, `user_id` and `ring_migration_ratio`. The comment on `QSA_SO_RING_PROFILE` names that struct and says it is 20 bytes. The `qsa_extra_api` table names four of its populated slots `get_socket_ring` (0x40), `get_socket_network_header` (0x70), `get_hw_descriptors` (0x78) and `get_adapters` (0xa0). Static asserts pin each of those slots to its offset.

The mismatch is plain in `make_table`, which assigns `resolved_header` into the `get_socket_network_header` slot. The header speaks one language and the implementation another. The record's field names also describe the request poorly. The second field is really a placement choice. The fourth is unused, so calling it `user_id` suggests a meaning the library does not give it. The fifth governs sharing, not a migration ratio.

I will rename the struct and its fields and the table members, so the header, the implementation functions and the tests all use the same words. I could keep the old names and add aliases or macros, which would avoid touching callers. But then two vocabularies would live side by side, and the confusion I am trying to remove would survive. The callers are all inside this project: the setsockopt handler, `SocketTable`, `SocketState` and the tests. So a clean rename is the simpler path.

The one thing that must not move is the binary layout. The record has to stay five `uint32_t` fields in the same order. The setsockopt path rejects anything where `len != sizeof(...)` and copies the value in byte for byte. The tests also build the record positionally as `{9, 10, key, 0, 2}`, so reordering fields would quietly change what is sent. Likewise the table members keep their declared positions, and only their names change. The existing static asserts (0x40, 0x68, 0x70, 0x78, 0x90, 0xa0) remain, updated to the new member names, and they will catch any accidental shift. The option numbers and the `qsa_unsupported_fn` padding entries stay untouched.

Beyond this header, several places need the new names:
- `make_table` and the free functions in the implementation, renaming them to match the slots;
- the `QSA_SO_RING_PROFILE` case in `qsa_platform_setsockopt`;
- `SocketTable::set_profile`, in both its declaration and its definition;
- the `alloc` member of `SocketState`;
- every test call through `m_api`.

Code inside `SocketTable` that reads the old field names (`ring_alloc_logic`, `user_id`, `ring_migration_ratio`) probably exists and still needs a look, because any such access stops compiling once the fields are renamed.

For tests, the existing suite already exercises each renamed entry: adapter listing, hardware descriptors (including the `-EBADF` case for an unknown ring), and setting the ring profile through setsockopt. Those should pass unchanged apart from the names. What a test should pin down is that the layout is untouched. The slot offsets are already asserted. It would be worth adding an assert that the request record is still 20 bytes, so the size promised in the option comment is checked at compile time rather than only through the runtime length check.